Reading the position from a spectrum's FITS header goes wrong when a header carries only half of a coordinate pair. If PLUG_RA is there without PLUG_DEC, or DEC does not parse, the observation comes back with an RA and no Dec. A complete RA/DEC pair further down the header is then ignored. A half position is useless for a barycentric correction, and it hides a good one. The wanted result is a whole pair, taken from the most specific pair that is complete and parseable, or no position at all.

Right now observationOf walks the pairs PLUG_RA/PLUG_DEC, OBJRA/OBJDEC and RA/DEC in that order. On each pass it writes angle(findCard(...)) straight into observation.ra and observation.dec. Before the next pass it stops if either of them is set. So a header with PLUG_RA but no PLUG_DEC ends up with observation.ra filled and observation.dec empty, and the loop quits. An RA and DEC lower down is never looked at. The same happens when both cards of a pair are present but one fails to parse, for example DEC holding the text "north". The result is half a position, and that half takes priority over a complete one.

The cause is the stopping condition. It treats "something was found" as "a position was found". I considered the smallest fix, turning `||` into `&&`. That does not work on its own, because every pass would still assign into the observation. A half pair in the last place looked at, with nothing complete before it, would leave half a position behind. Instead I work out the RA and Dec of each pair into locals first. Only when both are present do I copy them into the observation and break. That way a half pair never reaches the observation. The order of preference stays the same, which keeps the point of the existing comment: the fibre's PLUG_RA/PLUG_DEC beats the plate boresight in RA/DEC. I'll add one line saying that half a pair is no position and the next pair is looked at instead.

Edge cases. A pair where both cards are missing behaves as before and the loop moves on. If every pair is incomplete, both fields stay empty, which is the honest answer. If the first pair is complete it still wins. Parsing stays in angle, with the hours flag true for RA and false for Dec as now. Only the decision about what to keep changes. The other fields of observationOf (object, DATE-OBS, EXPTIME, site and the TELESCOP fallback) are untouched.

The test should pin both failure shapes. The first case: PLUG_RA present, PLUG_DEC missing, OBJDEC present, OBJRA missing, and RA "1" with DEC "2". The expected observation has ra 1.0 and dec 2.0. That proves the two half pairs are skipped and the whole one is taken. The second case: RA "1" with DEC "north" as a string card, expecting an empty observation. It shows that an unparseable half does not leave the other half behind. Both fit the existing table in ObservationPickedOutOfTheCards.

In the same source, sigmaKind, sigmaFromValues and mediumOf, along with the lower helper, are leaving this file. Their tests here (column names, sigma conventions and air-or-vacuum) have to go too. Where those functions end up, and whether their tests need to live on there, still needs a look so the coverage is not lost. With those tests gone, the test file no longer needs cmath or limits, and the source no longer needs cctype or limits.

Elsewhere, the writer's writeHeaderCards can track written keywords in a set rather than scanning a vector. writeUnitAndMedium can take the units and medium directly. A writer test should also confirm that the compression cards of a tile-compressed import (those starting with Z) are not carried into the uncompressed export.